When the program is installed in a folder the user cannot write to, the hidden-items list cannot be saved. Closing then fails with a "Cannot create file …hidden.dat" error, and the window stays open. A user without write rights can be unable to end the program at all. The list should be saved to the user's own data folder in that case and read back from there afterwards. If neither location works, the program should still close after showing the error.

Today `Inventory::hiddenFilePath` is just `fileSystem().programFolder() + kHiddenFileName`. `saveHiddenFilter` writes there and throws "Cannot create file " plus the path when the write fails. `startHiddenFilter` reads the same path and passes the raw bytes to `parseHiddenList`. Since `closeEvent` only accepts when the save succeeds, a protected program folder keeps the window open.

I'll use the platform helpers alongside the new `userDataFolder` on the file system. `ownFileForReading` gives the location to read from: the user's folder once it holds the file, otherwise beside the program. `ownFilesFolder` picks where to write. I could simply trust `ownFilesFolder`, but it probably judges writability by folder permissions. The write can still fail when it returns the program folder, for example when a directory already sits where hidden.dat should go. So when the folder is the program's, I try it first and fall back to `userDataFolder()` on failure. If that is empty, I throw for the program path. Otherwise `makeFolders` creates the user folder before the write, and any remaining failure throws with the user path. I'll also run the read bytes through `decodeLanguageText` before parsing, so the text is decoded the same way as the language files. The parser may need checking against that input.

`closeEvent` must always accept and only report the error. The log setup also switches to `ownFilesFolder` and `makeFolders`. Tests should cover two cases. When a directory blocks hidden.dat beside the program, close succeeds silently and the file lands in the user folder. When both locations are blocked, exactly one error starting "Cannot create file " is shown and the form still closes.